When the saved book cannot be opened at start-up, Quor quietly opens the default Zirado without saying so. The user then keeps entering data into a book they did not choose. The same start-up path should also handle a file that is not a usable book: random bytes, a truncated book, an empty file, a book from a newer version, a book in a folder the user cannot write to, or a damaged default book. Such a file should be refused with its reason and left exactly as it was. The user should be able to quit or switch to the default book. A database server that accepts the connection and never answers must not hold up start-up for long.

Today the start-up test for a missing stored book expects no alert at all. The SQLite driver's connectionWithURL only logs "SQLite database at path … not found." and returns nullptr, so the reason never reaches the user. I want the driver to hand that text back through an error out-parameter. The fallback then shows a sheet on the first window, titled "Quor". It names the book and the reason, says the default Zirado is open instead, and says the connection stays saved. I'll put the expected announcement in a fixture helper, defaultBookAnnouncement, so the DefaultBook tests use the same wording. I'll also add a PrintTo for Alert::Shown so a mismatch can be read.

A book that exists but is not usable is a different case from one that cannot be reached. Opening the default book silently there would hide a real problem. So the alert says, after its reason, "Nothing has been written into it." and offers Quit or Open Default Zirado. Start's awakeFromNib returns false when the user quits. The test pins down several things: that return value, the exact alert, no open windows, identical bytes, and an unchanged list of files in the folder. The file list catches a stray -wal or -shm file left behind by a read.

The reason text comes from SQLite itself where it has one: "file is not a database" and "database disk image is malformed" mean the file is no book or is damaged. An empty file opens cleanly, so the check has to notice that the book's tables are missing. A newer version is refused by comparing versions numerically, so "99.0" counts as newer. The template copy is opened once with a writing connection so that it is in WAL mode, like any book Quor has used. That matters for the read-only folder: even reading a WAL book then fails with "attempt to write a readonly database". The message for that case is "cannot be read".

The read-only case breaks if the test runs as root, because root ignores folder permissions. I'd rather not drop privileges process-wide, so OrdinaryUserFiles switches only the file-system uid and gid with setfsuid/setfsgid. When running as root it switches to nobody (65534), and it restores both on exit. The test folder gets read and execute bits for others so that this user can reach it. When the damaged file is the default book itself, there is nothing to fall back to, so only Quit is offered. A separate test chooses the second button. It checks that the default book opens with its sample company, that the refused connection stays in the saved list ahead of the default, and that the refused file is untouched.

For servers, I want a listener that completes the handshake and never reads. The kernel's backlog does the accepting. SilentListener binds a random 127.x.y.1 address on the usual MySQL or PostgreSQL port, trying up to 20 times. That avoids clashing with a real local server. The test asserts start-up finishes in under 2 * 10 * 1000 ms, presumably twice a ten-second connect timeout. It also asserts that the reason begins with the driver's "connection to host failed: " and that the announcement matches the helper. I don't pin the rest of the text, since it depends on the client library.

Beyond the drivers and ZiradoBook's checks, a small related change touches createFromTemplate. It now reports why a folder cannot be created, so the DefaultBook expectation becomes "cannot be created: Not a directory."